The document class's internals (its message store, folder table, registry handle, settings and the sync engine) are currently open to any code. That lets dialogs or views change them directly and skip the document's own steps, such as saving the folder table after a change. These members should become private to the document. The tests still need to inspect and set up that state: the dialog tests, the document tests and the crash-safety tests. They must keep working and keep checking exactly what they check today.

Today the dialog tests reach straight into the document through the pointer: `doc->m_store.ForEach` and `doc->m_store.Count()` in the fixture helpers, `doc->m_folders.ByName`/`ById` in the folder dialog test, and `doc->m_registry` to reload the folder table and the settings. The options tests also write `doc->m_settings.m_nPhonebookFlags` and `m_nAutoSyncInterval` directly, and call `doc->Engine().m_sync.SetTimingForTesting`. All of this compiles only because those members and `Engine()` are public on `CParloDoc`. The document test file and the crash-safety test file do the same.

I want those members private. The document already wraps the operations that touch them. In the folder code, for example, `AddFolder`, `RenameFolder` and `DeleteFolder` each change `m_folders`, call the view and then call `SaveFolderTable`. Code that goes around them leaves the view and the saved table out of step. The production callers should only see the public operations. The tests still need to read the raw state to prove that those operations did the right thing.

I could do this in a few ways. I could add a gtest `FRIEND_TEST` for every test that touches internals. That ties the header to dozens of test names across three files and breaks every time a test is renamed. I could add public getters, but that only reopens the same door under another name. I prefer one small test-only header that the three test files include. It gives a single accessor, `Inside(doc)`, which returns something exposing `m_store`, `m_folders`, `m_registry`, `m_settings` and `Engine()`. The document then needs only one friend declaration for it. I still need to check how that friend is declared in `parlo_doc.h` and make sure the accessor returns a reference, because the tests write through it as well as read.

The change at each call site is mechanical. `doc->m_x` becomes `Inside(*doc).m_x`. The crash-safety lambdas that take `CParloDoc& d` become `Inside(d).m_x`. Calls to the public API stay as they are: `doc->ApplyOptions`, `doc->IsAutoSyncActive`, `doc->StopAutoSync`, and `d.LoadFolderTable`/`LoadSettings`. Only the member access moves. `Engine()` needs care. The automatic-run test both sets the timing and reads `m_sync.m_nRuns`, so the accessor must expose the engine mutably, not only as const. Some lines, among them the `SetTimingForTesting` call, get longer than the line limit and have to wrap.

I also need to catch every place that still uses these members: other test files, and any dialog or view code that may touch `m_folders` or `m_store` directly. Making the members private will surface each one as a compile error. Production hits have to move to document operations, not to the accessor. Only tests should include it, so it belongs under the tests directory. The document test file also has `DeleteMarked` call sites taking an extra view argument. That comes from a separate signature change, and I'll keep it apart from this work, apart from making sure it builds.

No test asserts anything new. The tests should pin down exactly what they did before: folder names trimmed, new ids above the ones in use, a purged folder's messages gone, settings persisted through the registry, and the auto-sync engine not running a sync. That the build succeeds with the members private is itself the check that nothing outside tests relies on them any more.